When a save in place fails today, the caller learns only that it failed and the system's error number. It cannot tell the user whether the file stayed busy the whole time (and with what), whether they gave up waiting, whether another program wrote the file mid-save and it was left alone, or whether the old text could not be put back after a failed write. It also cannot say where the before and after texts are kept. The outcome should carry all of this so the editor can say what happened and where the text is. The test-only controls also need to leave the public interface.

The result of a write today holds ok, errorNumber, the written stamp and rolledBack. That covers a plain success, a plain failure and a failure that was rolled back. A save in place can stop in more ways than that, and they call for different words to the user. If the file stayed busy through the whole wait, nothing was written. If the user cancelled the wait, nothing was written either. If another program wrote the file during the save, we deliberately leave it as it is. The worst case is a failed write where the old text could not be put back. In that case the user must be told the put-back's own error and where both texts were kept. An errno alone cannot tell these apart. ECANCELED, for example, means nothing to the user.

So I am adding a small Stop enum to WriteOutcome: None, Busy, GaveUp, ChangedMeanwhile and NotPutBack. Alongside it go putBackError and the paths oldCopy and newCopy. For Busy, the outcome also records what the wait was for, as a WaitReason. That type lives in LongWait.h, so the header includes it, and waitedFor defaults to SaveTurn. I prefer this to adding more errno values or bool flags next to rolledBack. The cases exclude each other, and one enum keeps callers from mixing up combinations. Every default keeps existing callers, which only check ok, working as before.

The header also carries test seams. These are simulated free space, the stop-at-step counter with its first-file-step and steps-passed queries, FinishKeptRemovalsForTests, and the two std::function hooks. They force writeAll to carry a limit argument and keep global atomics and hooks in the write path. I am taking them out of the interface, dropping the limit from writeAll along with the unused functional and limits includes, and removing the matching globals in the implementation. The tests will instead run save_tool under strace, injecting faults and slowing calls, and kill at a chosen call. Leak checking is turned off under ptrace.

The tests should pin down each way a save stops. Opening the file while a save runs must fail no save. A second writer during the save must keep every text. An I/O error before the put-back must show up as NotPutBack with its own error. Waiting for the turn must name its cause. Other callers that read the outcome still need a look, so they can describe each stop in terms the user understands.